The single-save benchmarks, SaveInsert and SaveContactNewTab, build a freshly loaded control for every iteration and time only the first save made after loading. That is the cold case, where the tables have not been read since they were made. It is not what a user sees when saving one facility or contact after another in a control that stays loaded. I want these two benchmarks to measure that steady, repeated-save case. The first-save-after-load numbers should stay available as separate benchmarks, and the summary printed after the table should show both sets at the largest size.

Right now SaveInsert holds a unique_ptr to a LoadedControl and, while timing is paused, makes a new one each iteration. The tables start one row short of the size. The iteration then times a single ClickSave and checks after each save that the list gained its item and no message appeared, breaking out if the check fails. SaveContactNewTab follows the same pattern: each time the selected facility is the last one, it has no contacts on the tab, and the contact table gains its last row. Both run under SizesFewIterations, which fixes the count at 20. So every timed save is the first action after AssignTables and filling the list, when the save's scans find the tables in no cache. That is a real cost worth knowing, but it is the wrong number to report as "the cost of a save".

I'll keep the existing bodies and move them under new names, SaveInsertAfterLoad and SaveContactNewTabAfterLoad, and register both with SizesFewIterations. I'll also write a comment on the first that explains the cold-cache meaning, so the old measurement isn't lost. The original names then get new bodies. Each builds one LoadedControl before the loop and saves repeatedly into it. I prefer this to reusing the existing per-iteration rebuild with some warm-up read. A warm-up would be guessing at what "steady" means, whereas saving one row after another is literally the user's workflow.

The new versions need the tables to end at exactly the nominal size, so that results stay comparable across benchmarks. They therefore start short by the number of saves, and that number has to equal the iteration count. I'll introduce a single constant, kSaves, for both, and have SizesFewIterations use it instead of the literal 20. Otherwise a future edit to one would silently overshoot or undershoot the size.

For SaveInsert, each iteration pauses, calls StartInsert with a running counter, resumes, and times ClickSave. A single Check at the end expects size - kSaves + saved items. For SaveContactNewTab, the facility table is full and the contact table starts kSaves short. Each save must land on a tab where the selected facility has no contact yet, so I cycle through tabs 2 to 5 and select the next facility every fourth save, counting down from the last one (size - saved / 4). With 20 saves that touches five facilities. I still need to confirm that those facilities really have no contacts on those tabs in the generated texts. The probable reason they don't is that the contacts were cut short by kSaves, but that is an inference. The final check also requires that cmdContactEdit's caption reads "Edit" again, which signals that the last save went through.

The summary printer needs adjusting as well. The new names are longer, and "SaveContactNewTabAfterLoad" does not fit the current 20-character column. I'll widen the column to 26 and realign the "Session per save" line to match. The two after-load rows get their own loop with a note saying they are the first action after loading with the tables in no cache, so nobody reads them as the typical save.

When I run it, I want to see that both steady benchmarks finish without SkipWithError at every size in kSizes. That confirms the item count matches, no message appears, and the contact caption returns. I also want the after-load variants to keep passing their per-iteration checks, which shows that moving the bodies changed nothing about what they measure.